The glyph table in the shared text font test fixture has its trailing comments padded with extra spaces, so they do not line up the way the project's formatter would place them. The fixture should follow the standard formatting, so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace noise.

The kTestGlyphs initializer lists each glyph as a character and a width, with a trailing comment giving its index and either its code or its advance. Those comments are aligned two columns further right than the formatter puts them, probably from hand alignment. The fix is only to reduce the padding so each comment sits where the formatter would put it. The characters, widths, comment text and the index constants such as kSpace and kW stay exactly as they are, because the tests depend on the glyph order being sorted by signed code.

Nearby test code that uses this fixture needs the same cleanup. In the glyph lookup test the header under test moves to the top of the include list. The cases that were packed three to a line get one line each, with a short comment, to match the rest. No behaviour changes, so no new test is needed. The check is that the existing glyph lookup and word wrap tests still pass and that the formatter reports nothing left to change.